The wave stream classes still carry a leading "T" in their names: TWaveStream for a stream over an open RiffFile, and TFileWaveStream for one that opens a file by name. The rest of the moravel namespace names types plainly, for example RiffFile, PosixRiffFile and WaveFormatEx, so these two stand out and make callers inconsistent. They should be called WaveStream and FileWaveStream everywhere they are declared, defined, documented and used. Behaviour, error messages and the class relationships must stay exactly as they are. This is purely a naming cleanup.

Today the header declares TWaveStream, which reads the header or writes one depending on whether a format is passed. It also declares TFileWaveStream, which privately inherits detail::OwnedRiffFile so the handle opens before the stream base reads or writes. The "T" prefix is the only type naming of its kind in this namespace, since everything else is plain (RiffFile, PosixRiffFile, WaveFormatEx, WaveStreamError). The names should follow the same convention.

I'll do a straight rename to WaveStream and FileWaveStream. That covers the constructors, the virtual destructor and its override, and the deleted copy constructor and copy assignment. It also covers the file's top comment and the comment on OwnedRiffFile that names both classes. I'm not adding a compatibility alias. A typedef for the old names would keep two spellings around, and the point is to have one. The base order stays the same, with OwnedRiffFile before WaveStream, because the comment's guarantee that the handle opens before the header is read depends on it.

Every out-of-line definition in the implementation file needs the new qualification. That means the constructor, the destructor, bytesLeftInData, Read, Write, endOfData, Seek, and whatever else follows. Its opening comment names the classes too. The callers need updating as well. The loop player's openStream and playableRate, the recorder's stream_ member and its doc reference to CommitSizes, and the processing code's OpenInput, OpenSource, the wave_ member, MakeSplitter, MakeSpectrogram and RunLoop all use the old names. PipeWaveInput is probably derived from the stream class, since it is dynamic_cast against it, so its base clause likely needs the new name too. WaveStreamSink probably takes the class by reference. I'll grep the whole tree, tests included, for both old names, and that includes comments.

No behaviour should change. The existing tests, renamed to match, are the check. The main things to confirm are that reading stops at the end of the data chunk and that a write-mode stream finishes its header on destruction. Beyond that, the build itself proves that no code still refers to the old names.